Both the GTK and headless backends build a window's starting size and its "window.create" trace fields with the same hand-copied block of code. A change to one copy can easily miss the other. This logic should live in one shared place so both backends behave and trace identically.

Right now `GtkApp::create_window`, inside its `on_main` lambda, and `HeadlessApp::create_window` each build the geometry the same way. They start from the attributes' width and height. If `window_state_file()` is non-empty and `load_window_geometry` finds an entry for the label, the stored geometry replaces the default. Then each assembles the same json object: label, url, title, width, height, visible, theme, background, transparent and the page_scripts count. The two copies have to stay in step by hand.

I'll move both pieces into the `headless` namespace as `initial_geometry(file, attributes)` and `window_create_json(attributes, url, geometry)`, and call them from both backends. This is better than having the GTK side call into the headless app object, because the helpers are free functions that need no backend state. The empty-file check moves inside `initial_geometry`. The helpers need declarations in a shared header. A test should pin down that the fields and the stored-geometry fallback come out unchanged, including when the state file is empty.